Three behaviours of the helper around stopping the core need fixing and pinning down in the integration tests.

First, if the helper is killed while a core with a LAN rule is running, the core dies but its netsh firewall rule stays behind, and a restarted helper never removes it.

Second, each start that names the same GUI client sets up another watchdog, so handles and waits grow with every start.

Third, a netsh.exe that hangs during a stop can hold the helper indefinitely.

The wanted outcome:
- A restarted helper clears a leftover rule.
- There is one watch per client, acting for the newest start.
- A hung netsh fails the stop with a 500 within its deadline, and the next request is still served.

Today the firewall helpers return nothing. `add_lan_firewall_rule` first removes any existing rule, then runs `netsh` to add one. Both functions only log a warning when the tool fails. That is harmless when netsh simply errors, but a netsh that never returns blocks the stop path with no way out. The firewall functions are becoming `Status`-returning. Only a deadline error becomes a failure, logged at error level. A tool that cannot start or that fails stays a warning. Because of that, the disabled `ToolCaller` test has to discard the results explicitly with `(void)`.

For the leftover rule, the cleanest place to act is helper start-up. A killed helper gets no chance to run its stop logic, so the next instance deletes the named rule before serving anything. That deletion runs on a worker so start-up is not held up by netsh. Tests therefore cannot assume the delete has happened by the time the first request returns. I want a small `expect_start_up_deletion` that waits via `eventually` until the netsh log is non-empty, then asserts it holds exactly one delete. Every existing netsh sequence in `LanFirewallRuleFollowsTheCore` shifts by one leading `kDeleteRule`:
- the first start becomes delete, delete, delete, add;
- the count after stop goes from 8 to 9;
- the final check moves to indices 11 and 12 of 13 calls.

Calling `expect_start_up_deletion` first in each LAN test also keeps the later exact-sequence assertions from racing the worker.

The restart test reads like this:
- wait for the start-up delete;
- start a LAN core and confirm the add is the last netsh call;
- call `helper.restart()` and wait for the core process to die, since the job object takes it;
- wait until the netsh log has five entries: one start-up delete, the delete, delete, add from the start, and the new instance's start-up delete;
- check that the last entry is a delete and that status reports not running.

For the watchdog, starting a watch per start leaks a process handle and a wait each time. The fix is one watch per client PID, with later starts only updating which operation it acts for. The test does 30 starts naming one client and measures handle counts with `process_usage` after the first and the last start. It allows a slack of 16 handles rather than expecting equality, since the helper's handle count wobbles for unrelated reasons. It then counts log lines with a new `count_of`:
- "Watchdog active" appears exactly once;
- "already active" appears 29 times;
- after killing the client, "has terminated" appears once.

After the kill, status should carry the detail "GUI client exited" and `lastOperationId` "op-29", which shows the newest operation is the one acted for.

For the hung netsh, the test double can be made to sleep via a `netsh.sleep-ms` file. I set it to two minutes after the start so only the stop hangs. The expectations are:
- the stop returns 500 with `runtime_stop_failed`;
- the message says netsh.exe did not finish within 15000 ms and was terminated;
- the manager logs the failed removal at ERROR and the pipe server logs "Runtime stop failed";
- status afterwards shows not running, operation "op-stop", and a detail naming the netsh timeout, proving the lock was released and the core still ended.

I remove the sleep file before that status call so later netsh calls behave.

The other files need matching work: the firewall module's new signatures and their callers, the start-up worker, the client watch registry, and the netsh double's sleep support.